The batch-reactor result computation works only through the shared application state. It reads the model, feed and constants from the globals and writes its concentrations into app.cAkt. The inner integration step ends up there too. Other code, such as the exact half-life search or a second calculation running beside the form, needs the same batch result for a given set of inputs without disturbing what the form currently shows. This should be possible.

Today batchResult clears app.cAkt on entry and writes the final concentrations there on Done. Both its conversion search and its plain time run call CalcBatchKessel(app.iModell, …), which takes the feed from app.c0 and reads the rest of its state globally too. I'll add an overload that takes a ModelInputs `in`, an output Konz and a lastStep reference. It passes `in` and lastStep on to the CalcBatchKessel overload that takes inputs and reports its last inner step. The existing signature becomes a thin forward: currentModelInputs(), app.cAkt and app.dtSim. Existing callers then keep the same effect. frmBatch can call the new overload explicitly with those same arguments. I'm not dropping the old function. That would force every caller to build inputs itself, whereas keeping both lets the refactor stay local.

The lambda handed to searchConversionTime must now capture by reference, since it uses `in` and lastStep. The order of effects stays the same. The output is cleared first, so NotReached and EngineFailed leave it zeroed, just as app.cAkt was left zeroed before. It is assigned only on Done. `t` is updated only on Done as well. The header needs ModelInputs.h instead of RateLaws.h. Probably it still gets Konz through that include, which needs a look. A test should check two things: that the new overload leaves app.cAkt and app.dtSim untouched, and that with current inputs it gives the same concentrations and time as the old path for both a given time and a given conversion.